When a silent update runs with a log file, the log leaves out two facts. It does not say which version string the update wrote to the registry. When no game is recorded and the run exits early with code 2, it does not say why. A silent run has no window, so the log is the only record an admin can read afterwards. Both facts should appear there.

The tests already check the registry value and the exit codes of silent runs, but not what those runs write to a log given with /log=. In the test that installs every entry, the second run uses a /dir= argument ending in a backslash. I want it to also pass /log=u.log, and the log should then contain "version recorded: Version 3.03e (ENG,FRA,POR,ITA)" at the line where the version gets stored. I pin the exact index, 85, because it also proves the earlier entries logged in the usual order. logLines() probably reads that run's log, which still needs a check. The registry value itself stays as it was, trailing NUL included. Only the log gains a line.

For the run that cannot find a recorded game, the "no game recorded" case becomes "/silent /log=u.log" and still expects exit code 2 with nothing touched. After the loop, u.log must contain "registry: no version of the game recorded". I check with find rather than a line index, because the log may hold little before the early exit. The logging has to happen before that exit. Otherwise the run bails out with nothing written. Related work also needs the journal-open failure logged as "write failed: the update's journal ", and the journal to carry a readme field.